The C++ sources do not follow one layout style. One-statement guards such as "if (fd < 0) return true;" are split over two lines, and wrapped expressions are indented by a fixed step instead of lining up with the first operand. Other files have the same problem. I want the whole codebase brought to one consistent style: short single-statement ifs on one line, wider lines, and continuation operands aligned. The point is cleaner reviews and less formatting noise. Behaviour must not change at all.

This file holds the instance lock and the startup entry point. takeInstanceLock returns early when a lock is already held. If no runtime location exists, it falls back to the temp directory. It builds the lock path from the executable name and a hash key, and it lets the program run if the lock file cannot be opened. Main refuses to start when the lock is taken, adds a trailing slash to the app path, and builds AppVersion from the major, minor and patch numbers. Each single-statement if is spread over two lines. The concatenations for the lock path and the version string continue on a line indented by four spaces rather than aligned under the first operand.

The need is purely stylistic. The project's formatting rules are probably being changed to allow short if statements on one line, a longer column limit, and aligned operands. That is why the same reshaping shows up in the login form, the text box control and the book form. I would rather run the formatter over every file than fix this one by hand. Doing it by hand would leave the tree half in each style, and the next formatter run would undo it.

I have to be sure nothing moves except whitespace. Conditions, return values, the trailing comment on the fd < 0 fallback, and the flock and close sequence all stay exactly as they are. A test should confirm that the build still compiles and that a second launch is still refused while the first holds the lock. It should also check that a formatter check over the tree now reports no differences.